Frames that contain many short one-pixel vertical lines, such as bar-like plots or hatching, render slowly on the Cairo canvas, because each line goes through the full drawing path on its own. Vertical lines should draw faster. The output has to stay exactly the same: each line keeps its one-pixel width, its end-pixel rule, and its place in the drawing order relative to boxes, text and clears.

Today `render` sends every `DRAW_LINE` down the same path. It works out the clamped pen width and then either draws through Cairo or writes to memory. Memory and Cairo are brought in step only when one of them is about to draw, and a clear waits for the next command. A vertical line of width -1 to 1 is just a run of pixels in one column. I can collect these runs and write them together into `memory_.data` instead of handling each one alone. I will skip this while `clear_pending_` is set so that the deferred-clear logic stays as it is. Gathering has to follow the edge rule: of `from.row` and `to.row`, the span keeps the starting row and leaves out the end row, whichever direction the line runs, and it is clipped to 0 and HEIGHT. It also needs the same bookkeeping as any memory write, which means flushing the surface if `cairo_drew_` is set and marking `memory_written_`.

The gathered columns must be written out before anything else touches the image. That means `cairo()`, `settle()`, `clear_white_framed()`, and any non-gathered command in `render`. If the batch fills up, it is written out. The test should pin down ordering: a box drawn after a line covers it, a line drawn after a box shows over it, text covers an earlier line, and a clear wipes a line that is still waiting in the batch.